Packing a game folder spends a lot of time on files that cannot shrink: compressed sound, video and pictures. The packer searches every such file for matches at the chosen level, gains nothing, and the output is no smaller than storing the bytes would be. Each in-memory file also gets fresh input and output buffers, paying page faults and zero-filling every time. Packing should get faster on media-heavy games. Incompressible files should come out no larger than stored data. Compressible files should pack exactly as well as before, and every stream must still verify against its source.

Today `Worker` allocates one libdeflate compressor at `pipe->level` and, for each file that is generated or no larger than `kInMemoryLimit`, calls `CompressInMemory`. That function builds a local `std::vector` for the input, and `ReadWholeFile` resizes it to `item.size` or copies `item.data` into it. It then resizes `out->data` to the compress bound, compresses, shrinks `out->data` back to `n`, and checks the stream with `VerifyStream`, which inflates with zlib and compares it to the input. So every file gets two fresh heap buffers that are zero-filled, and every file gets the full match search at the chosen level, whatever its contents.

For the buffers, I will give each worker a `Scratch` that lives across files. It holds an input vector, an output vector and the compressors. A small `Reserve` helper grows a vector only when it is too small, so a file no larger than any before it touches no fresh pages. Because the scratch input can be larger than the current file, the vector's size no longer means the file's size. `ReadWholeFile` writes into `scratch->input`, and the caller takes the size from `item.data.size()` for generated items and from `item.size` otherwise. That second value is reliable, since `ReadWholeFile` fails when the file changed size. `VerifyStream` then has to take a pointer and a length instead of a vector, and every use of `input.size()` in it becomes `input_size`. I still copy the compressed bytes into `out->data`, because `Packed` leaves the worker and the scratch output is reused. The copy is the exact `n` bytes rather than the bound, so it is cheap. For a generated item whose data is empty I skip the memcpy, since `data()` may be null.

For incompressible media, I could test by file extension. That is fragile and misses renamed or oddly packed assets. A cheaper and content-based test is to sample the file: deflate a few small windows at level 1 and see whether they shrink. I take 8 samples of 8 KiB, with the last sample ending at the file's end. The stride is `(size - kSampleSize) / (kSamples - 1)`. I only sample files of at least 256 KiB: below that, the test costs too much relative to the work and the risk of a wrong call matters more. If the samples do not shrink by half a percent in total, the file is treated as incompressible. I then compress it with a level-0 compressor, which writes stored blocks in a valid zlib stream. The sample output buffer has 1 KiB of slack. If libdeflate still returns 0 for no room, I count the sample as its full size, which means it did not shrink.

A few edge cases. When the level is 0, sampling is pointless, so it only runs when `level > 0`. The level-0 output still goes through `VerifyStream`, so a stored stream is checked exactly like any other. The worker now allocates three compressors. If any of them fails to allocate, the file gets the existing "cannot set up compression" error, and all three are freed at the end. `libdeflate_free_compressor` accepts null, so freeing is fine even after a failed allocation. Spilled files that go through `CompressToSpill` keep their current path and get no sampling.

One thing to confirm is that libdeflate's level-0 compressor is available in the version we link; I believe stored-only compression has been supported for some time. The packer's default level also changes to 7 in the option parsing. That is separate from this work, and this code just receives it through `pipe->level`.

A test should pack a file of random bytes at least 256 KiB long, check that its packed size is only slightly larger than its input, and check that it inflates back exactly. It should also pack a large compressible file, check that it still shrinks, and check that level 0 and a file just under the threshold are never sent to the store path. A last test should pack a large file followed by a smaller one in the same worker and check that the second one's size and verification are correct despite the oversized scratch buffers.